The entity record's six trailing reals are opaque slots named p56 through p96. Code reads them by number, and each kind gives them a different meaning. The reader, the drawing code and the transforms should address them by what they mean for each kind, so that mistakes are easier to see and to avoid.

Today take_real_group matches a DXF group code against a table of RealGroup entries. Each entry holds a plain pointer-to-member of double in EntityRecord, and the matching entry's field is assigned reader.real(). Once the reals become a union of per-kind views, such as record.arc.radius or record.line.end_x, a single data member pointer can no longer name the target. An arc radius sits one level deep: first the arc member of EntityRecord, then the radius member of ArcReals. I could keep an offset or write a lambda per table row. Instead I'll store a function pointer that returns double&. A small template, field, folds a pack of member pointers with .* so that field<&EntityRecord::x1> and field<&EntityRecord::arc, &ArcReals::radius> both become ordinary function pointers. The tables stay constant, and each row still reads as a path.

Every code table that uses RealGroup needs rewriting to use field<...>. The drawing and transform code then moves to the named views. A test should check that each DXF group lands in the named field for its kind. For example, an ARC's radius group should end up in arc.radius, and a solid's corners should keep DXF's order 10, 11, 12, 13.